A screen reader gets nothing useful from the status sign at the head of each repair log. The ✅, ❌, ⚠️ and ⏳ signs are painted as images, so a user who cannot see them never learns whether a repair succeeded, failed, needs attention or is still waiting. Each sign should be read out as a word that says what it means.

Today the file keeps the four signs as a bare array of strings. splitStatusSign uses it to strip the leading sign off a log line, and StatusSign paints the matching image from a cached pixmap. Nothing ties a sign to a meaning, so there is nothing to give assistive technology. Other widgets now describe themselves through accessibleFacts and readAs, for example StatusDot, HeadlineDot, AIServiceCard and GuardianCard. StatusSign should do the same.

Rather than keep a second lookup table, I'm turning kSigns into pairs of sign and Chinese word: 成功, 失败, 注意 and 等待中. That way the sign and its spoken meaning can't drift apart. splitStatusSign keeps working on the same prefixes and just ignores the word through a structured binding. StatusSign::accessibleFacts looks up m_sign and returns a Graphic role named by the word. If m_sign is not one of the four, probably when it is empty, it falls back to decoration() so the reader skips it. A test should pin each of the four signs to its word, and an unknown sign to decoration. splitStatusSign's results should stay as they are.